Today the zovview headless render and DXF export each take only one input file and write one fixed output: a PNG for rendering, a DXF for export. Users want batch conversion of several drawings into a folder, PDF/SVG output, paper sizes and background colour, and a full DXF export option.

Right now the kUsage text advertises `--render FILE -o OUT.png [--size WxH]` and `--export-dxf FILE -o OUT.dxf`. That is one input per run, PNG only, and a size in pixels only. So the help matches what the headless path accepts today. Anyone converting a batch of drawings has to call the tool once per file, and there is no way to get vector output from render or paper-sized pages.

I plan to widen both commands. Both take `FILE...`, and `-o` can name a file or a folder ending in `/`. Render gains `--format png|pdf|svg`. When `--format` is absent, the format probably comes from the output extension. `--size` also accepts paper names A0 through A4, and `--paper black|white` sets the background. `--export-dxf` gains `--full`.

The usage text must change along with the argument parser, or `--help` goes stale. That parser lives elsewhere and still needs its own edits and checks. Edge cases to handle:
- more than one input with `-o` pointing at a single file, which should probably be rejected;
- a `--format` that conflicts with the extension;
- a folder path that does not exist.

Tests should pin down the per-file output names in folder mode and PDF/SVG selection by extension.